When the game is started on a machine with no desktop, SDL quietly picks a video driver that shows nothing. The game then runs unseen and waits for key presses that can never arrive. Instead it should stop at once with the same clear "no display" error it gives today when video cannot start at all. Someone who asks for such a driver on purpose through SDL_VIDEODRIVER must still get it.

At present, Initialise only fails when SDL_InitSubSystem returns non-zero. On a machine without a desktop, SDL may still start by falling back to its "offscreen" or "dummy" video driver, so start-up goes on. The game then opens windows nobody sees and waits for keys that cannot come. After the subsystems are up, I ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is one of those two and the run is not headless, I quit the subsystems I just started and throw an Error. The message keeps the wording of the existing failure and names the driver.

The exception is when SDL_VIDEODRIVER names exactly that driver. Comparing with strcmp against SDL_getenv keeps that choice working, and a list of drivers or some other value still counts as a fallback. The headless path is left as it is, because the scripted runner relies on invisible output. Both pointers can be null, so I guard each one. I need <cstring>.

Tests should pin down three things. A non-headless start that lands on "dummy" without the variable set throws. The same start with SDL_VIDEODRIVER=dummy succeeds. A headless start is unaffected.